The CPU fighter jumps over incoming shots too late and then lands back into the shot, because a single jump comes down before the shot has passed. It should leave the floor earlier and, while airborne, use its remaining air action near the top of the jump to stay clear until the shot is past.

Right now answerThreat estimates how far the shot is from the fighter (now, from gap minus speed times elapsed ticks). It presses inputUp only when that estimate is within kJumpLead, which is 70. It does this whether or not the fighter is on the ground. So once airborne, the fighter can only repeat that same check. It has no notion of extending its stay in the air, and a single jump falls before the shot has gone by. That is the cause. I want two things: an earlier takeoff, and a second jump at the apex.

I'll raise kJumpLead to 110 so the jump starts sooner. When the fighter is not grounded, the function returns straight away. It presses up only once ySpeed is at or below zero and airActions is above zero, and otherwise holds no input so the first jump isn't interrupted. I'm relying on ySpeed <= 0 meaning the top of the arc. That sign convention still needs checking against the physics code. A test should put a slow shot against a grounded fighter and confirm it jumps at a 110 gap. It should also confirm that a second up press comes at the apex only when air actions remain, and that the shot misses.